The desktop app has no way to save what the run chart shows. Users want to export the chart as a PNG or SVG picture, and to save a run's or replay's totals as CSV in the same form `outbrax-cli replay` prints. That way GUI and command-line output agree and can be compared or reused.

Today CliText::CsvField quotes a CSV field when it holds a comma, a quote or a line break, doubling any quotes. PrintReplay in the CLI writes the "cycle,area" header, the stage names and each row through its local PrintRow. That logic lives in CLI-only code, so the GUI's totals export would have to copy it, and the two outputs could drift apart. I'll move field quoting out to a CsvLine::Field, with the same rules. The whole replay table goes into a CReplayCsv::Write that takes a stream and the rows, so the CLI and the app's ExportTotals share one writer.

This header then loses CsvField and its comment now says CSV fields belong to CsvLine. Every caller has to switch: CSweepPlan::PointsCsv and CEnsembleSummary::PointLines. I still need to grep for any other CsvField users. Tests should check that Field quotes only on a comma, a quote or a newline and doubles embedded quotes. They should also check that the replay CSV the CLI prints is unchanged, byte for byte.